When an IMAP folder is opened through the Outlook-style store, a summary of every message (size, Message-ID, received time) is kept in memory for as long as the folder stays open. On large mailboxes this costs far more memory than it should. Each entry also lingers after its message has been moved away, so the cache does not shrink as items leave the folder. The per-message summary should be much cheaper to hold and should be dropped once its message is removed. What callers see from EntryID, Size and ReceivedTime should not change.

Today `Summary` holds a `qint64` size, a `QString` Message-ID and a `QDateTime` received time. `summarise()` fills one per UID from `fetchSummaries`. It converts the Message-ID header to UTF-16 straight away and keeps the parsed `QDateTime` whole. Both are heavy to hold per message. A `QString` doubles the bytes of an ASCII header, and a `QDateTime` can carry zone data, while all we need is the instant. Also, `ImapItemList::remove()` drops the UID from `m_messages` but never from `m_summaries`, so removed items keep their summaries until the folder closes.

I'll store the Message-ID as the raw `QByteArray` that `headerValue` already returns. I'll store the received time as milliseconds since the epoch. The UTF-8 decoding moves to the read of the member that returns the Message-ID, which happens rarely compared with holding the data. ReceivedTime gets rebuilt with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. I could keep an optional or a separate validity flag for the time, but that adds padding to every entry. A sentinel of `std::numeric_limits<qint64>::min()` costs nothing extra and can't be confused with a real date. I'll also reorder the fields so the two `qint64`s sit together.

For edge cases: an invalid or missing date must still give an empty QVariant rather than the epoch, which the sentinel check handles. Returning UTC instead of the parsed zone keeps the same instant, and comparisons still hold. Callers that display local time should probably still get a sensible result, but that needs a look. In `remove()`, `m_summaries` may be unset if `summarise()` hasn't run, so the removal has to be guarded. Other uses of `Summary::messageId` or `received` elsewhere in the project need checking, since their types change.

Tests should pin down four things. The member that returns the Message-ID still gives the same string for a non-ASCII or ordinary Message-ID. ReceivedTime returns the same instant as before and an invalid QVariant when the date can't be parsed. Size is unchanged. After an item is removed, its summary is gone, and that remains true when summaries were never fetched.